Height images can only be imported exactly as stored today. Users need to remap the height range, mark a nodata height, and resize to a target size when importing, so that they can use elevation data that is not already shaped for Altimo. When GDAL is missing, they should get a clear error saying so.

Right now GdalReadHeightImage takes only a path, the image and a reason. It reads one band of 8 or 16 unsigned bits and applies the same size checks as ReadHeightImage. Nothing can be passed in to control how the band is remapped or resampled. The new import choices (--height-range, --nodata-height, --size) have to reach the GDAL reader, so I am giving it a const HeightImportOptions& parameter and updating its comment to say it reads the way ReadHeightImage does with those options. The parameter sits on the GDAL function itself, not in a separate post-processing step, because GDAL is where the remapping and resampling can actually happen.

ReadHeightImage keeps its old signature, which forwards default options. A PNG still takes the ReadPng path unless the options need GDAL and GDAL is available. When options need GDAL and the build has none, the read fails with a message explaining what to install. The stub build's GdalReadHeightImage has to take the new parameter too. Tests should check that a plain PNG still reads without GDAL, that options without GDAL give that error, and that the image reports its source size and sample type.